After connecting through an ELM327, the connect log reports the protocol only as the chip's bare code, such as "A6". That means nothing to most users. The protocol line should also name the protocol, for example "A6 (Automatic protocol search), ISO 15765-4 CAN 11 bit 500 kbaud", so people can see what the adapter settled on.

Right now the connect sequence puts the chip's protocol answer into the "Protocol:" stage line exactly as it arrives. The ELM327 CLI test checks for "OK   Protocol: A6" among the 17 connect lines, and the connection tests build their expected lines from the bare codes "A6", "A7", "A3" and "6". I want the code turned into a readable description. An "A" prefix means the automatic search found the protocol and becomes "A6 (Automatic protocol search), …". A plain number means the protocol was fixed in the chip, as after ATSP6, and gets only ", name". Anything the table doesn't know should be shown as it came. The same text has to appear in the "Protocol set in the interface:" line too.

The CLI test therefore needs the full expected line for the demo vehicle's CAN 11 bit 500 kbaud protocol. The connection tests need the same for A7 (CAN 29 bit), A3 (ISO 9141-2) and fixed 6. A separate test should pin the description function itself down, including A1, 5 and AC.